The merge of the per-pair ghost masks (combineGwGl) fails when it is handed nine or more exposures and gives up, although the pair mask arrays hold exactly eight pairs. A detection with many exposures should still get a combined mask instead of a failure. With N exposures, the first min(N − 1, 8) pairs should be merged. From nine exposures on, all eight pairs should count. A count of zero or one should succeed and leave an empty mask. Tests should pin this down, including the last pair, which only counts once nine or more exposures are passed.

Today combineGwGl takes arrays of G and L masks, one entry per exposure pair, and writes 255 into the output wherever a merged pair marks a pixel. The existing test fixes this: with N = 1 nothing is merged, with N = 2 pair 0 is merged, and with N = 3 pairs 0 and 1 are merged. It also shows that N = 9 returns false. So the routine treats a count of eight pairs or more as an error. It could just as well use the eight pairs it has and ignore the extra exposures, which is what callers need.

I want the number of pairs to be P = min(N − 1, 8), with no refusal. The alternative is to keep refusing and make every caller trim N before the call. That spreads the same bound over every call site. Since the arrays are always sized for eight, clamping inside the routine keeps the limit in one place. The low end needs the same care. For N = 0, N − 1 is negative, so P must come out as zero pairs and the call must still return true with an untouched, empty output. I will check that the loop bound cannot go negative or be read as unsigned. I will also check that the callers of combineGwGl rely on neither the false return nor its absence, probably in the detection path.

The test needs to reach all eight slots. I will build eight G and eight L masks of five pixels, all empty except four marks. Pair 0 marks pixel 2 in G and pixel 1 in L, and pair 1 marks pixel 3 in L. Pair 7 marks pixel 4 in G with the value 1, which checks that any nonzero value counts as marked, not only 255. The expected rows follow from the formula:
- N = 1 and N = 0 give all zeros.
- N = 2 marks pixels 1 and 2.
- N = 3 and N = 8 add pixel 3. At N = 8 there are only seven pairs, so pair 7 stays out.
- N = 9 and N = 12 mark pixels 1 through 4, which shows the clamp at eight.

Every call must return true, so the ASSERT carries N in its message. The old expectation that N = 9 fails is dropped. I will put a short comment above the test stating the P = min(N − 1, 8) rule and which pairs mark which pixels, so the expected rows can be read without working them out.